The renderer source does not follow one formatting style. In the oblong drawing code, each short switch case is spread over three lines, while other renderer code puts single-statement loops on one line and pads trailing comments unevenly. The renderer files should match one consistent layout so that later diffs only show real changes and formatter checks pass. Rendering behaviour must not change.

Right now OblongFrame::place maps the local coordinates p, q and w onto x, y and z according to orientation. Each of its six branches spends three lines on a case label, a single comma-separated assignment, and a break. The switch on m / 2 in Renderer::DrawOblong that picks the face normal is laid out the same way. Each branch is one statement, so the vertical spread hides how similar the orientations are, and it probably also disagrees with the formatter style the project wants. The intended style puts short case labels on a single line and puts the body of a single-statement loop on its own line.

I could hand-edit only the spots that bother me, but I would rather apply the style uniformly across the renderer so the files reformat cleanly. The same pass also splits the one-line for loops in DrawPlane and DrawBox. It also tightens the spacing before the trailing face comments in DrawBox's faces table. The edit must stay purely textual. Every case keeps its label, its comma-operator assignments in the same order, and its break. The default branches in both switches stay default, with the same assignments and the same normal3f arguments.

Nothing should render differently, so the existing rendering tests should pass untouched. A useful check calls place for all six orientations with distinct p, q and w values and confirms the output triples are unchanged. It should also confirm that the normals emitted for each m / 2 value stay the same. Running the formatter again over these files afterwards should produce no further edits.